The tests and sources still build string constants with the older QStringLiteral macro. They should use Qt 6's string-literal operator instead. That keeps the project on one idiom and makes literals shorter and easier to read, with no change in behaviour.

This test file wraps every string constant in QStringLiteral. That covers kProgram ("orvak"), the file-system probe in init() that answers "ext4", and the probe in the remote-installation test that returns "cifs" for paths under remote.dir.path() and "ext4" otherwise. Those macros are verbose, and the rest of the project is moving to u"..."_s. I bring in Qt::StringLiterals at file scope with a using-directive after the includes. Then each literal becomes u"..."_s. Both forms produce a QString built at compile time, so the probe results and comparisons are unchanged.

The conditional in the probe lambda keeps both branches as QString, so its type does not change. The same conversion runs across the other tests and sources, which also need the using-directive. A few places that compare with QLatin1String become u"..."_s as well. No new test is needed. The existing folder tests passing unchanged is the check.